The host run's report counts level -1 log lines that no fault explains, but it cannot say who wrote them. Unexplained failures from the agents and from the operator's tool are lumped together, so nobody can tell whether an agent or the tool is misbehaving. The report should show how many of those lines came from the tool. Separately, the fd-leak and memory-growth totals should come from the processes' own measurements in the history rather than from the conductor.

Today CheckLog parses each line's prefix but throws away the pid. It counts level -1 lines outside any fault window as unexplained and records nothing about which process wrote them. Every agent's pid is known to the conductor, so I'll have it expose the set of agent pids. CheckLog will take that set, keep the parsed pid, and count an unexplained line as the tool's when its pid is not in the set. Both callers have to pass the set: the host run and the Scenario. The report gets one more line under the unexplained count, giving the share written by the operator's tool. A line whose prefix does not parse never reaches the failure check, so its pid of 0 cannot be counted.

Usage tracking moves out of the conductor and into History, keyed by journal instead of by pid. Sum therefore has to read conductor.history().Usages(). The fd and memory arithmetic stays the same. Tests should pin down three things: a level -1 line from a pid outside the agent set counts as from others; one from an agent pid does not; and lines inside a fault window are counted in neither figure.